The project's sources do not match the shared clang-format style, so running the formatter over the tree produces churn. The ruleset's test is one offender: its long string constants break the column limit, and its table of command-line cases would be wrecked if the formatter reflowed it. The goal is a tree that the formatter leaves alone, with the test table still readable as one case per row. No test input or expected output may change. This matters so that later changes show real edits, not whitespace noise, and so that a format check can be enforced.

The program test builds its input base with a loop over six key strings. For each key it appends one line for user 1 and one for user 2, then adds four fixed lines for users 3 and 4. The expected-output constants `grown_out`, `grown_concepts`, `cannot` and `none` are hand-wrapped in a way the formatter would rewrap. Right below them, the `rows` vector of tuples is laid out as one aligned row per case. A formatter would break those rows across several lines and lose that layout.

For the table, I want to mark it as off-limits to the formatter rather than bend it into a shape the formatter accepts. The rows are meant to be read as a grid of arguments, setup, status, output, concepts and users, and nothing is gained by letting the tool reflow them. So I put a clang-format off marker before the declaration and an on marker after its closing brace. That exempts only the table, and everything around it is still formatted normally. The string constants, by contrast, I simply let take the formatter's wrapping. Their concatenated contents must stay byte for byte the same, including the leading newlines and the "-nan" and "<t>" pieces. The `none` string in particular gets split at a new point, and the joined text has to come out identical.

The base built by the loop I replace with a plain literal that lists all sixteen lines. The data then reads directly, like the other fixture files, and the range loop that made a fresh std::string copy of each key goes away. The edge case here is order. The literal must keep the loop's exact sequence, pairing users 1 and 2 under each key in the order 10 5 7, 11 5 7, 10 6 7, 11 6 7, 10 5 8, 11 5 8, followed by the 3/4 lines. The passes depend on which lines come first, so a reordered base could change the concepts reported.

Other files need the same treatment. One-line `case` bodies in `run_pass` get split. Header comment blocks move onto the declarations they describe. A local variable named `concept_` becomes `reported_concept`, which is clearer and avoids the near-keyword name. No test needs new assertions. The existing test has to pass unchanged, which shows that the rewritten base and constants are equivalent. A formatter run over the tree should then report nothing left to change.